Drawing is about to be split across threads, with each thread taking a band of framebuffer rows. To do that, the per-triangle screen-space setup has to be usable in smaller pieces. Today the viewport mapping, the back-face test and the top-to-bottom sort all happen together in one call. That call copies whole vertices around and recomputes each corner's viewport mapping for every triangle. Split this setup so that a shared corner can be mapped once and a triangle's order and cull decision can be worked out on their own. The results must stay identical to today's, byte for byte.

Right now to_screen_triangle builds the viewport matrix from screen.width and screen.height. It transforms and perspective-divides each of c1, c2 and c3 into t.top, t.middle and t.bottom. On a culling screen it runs the doubled_signed_area test and returns early with culled set and the corners unsorted. Otherwise it sorts with three strict compare-and-exchange steps on the vertices themselves and sets middle_is_left from the sorted triangle. Everything is fused: the threaded path has no way to map a vertex once for all the triangles that share it, and no way to decide cull and order cheaply before handing work to band drawers.

I am pulling this apart into three pieces. viewport_of returns the matrix. to_screen_vertex, inline in the header, is the transform plus perspective divide. order_corners does the cull test and the sort, but it sorts indices into a three-entry pointer array instead of swapping vertex_t values. Sorting indices is cheaper, and it lets a caller keep its own corner storage. to_screen_triangle then becomes a thin composition of the three, so the single-threaded path and the threaded one go through the same code.

Exact equivalence matters more than anything else here. The index sort has to use the same strict less-than comparisons in the same order (bottom/middle, then middle/top, then bottom/middle again), so corners with equal y keep their input order, as before. The cull test runs on the corners in input order, exactly as it did on the unsorted t.top, t.middle and t.bottom. When a triangle is culled, the result must still carry the corners unsorted in input order, because the header documents that. middle_is_left keeps the same rule: -1 when the area is less than or equal to 0.0f, otherwise 0. NaN or infinite corners go through the same comparisons, so they take the same branches as before. The corner_order_t defaults of 0, 1, 2, with culled false, mean an unsorted order needs no special setup.

The header gains the mat4 include, the new declarations, and a shorter comment on to_screen_triangle. The rasteriser side is changing alongside this, with a row-windowed walk that returns pixel counts. The tests should compare threaded drawing against single-threaded drawing byte for byte over random meshes. Those meshes should include degenerate, behind-camera, huge, tiny-w, infinite and NaN corners, plus clusters of three corners with equal y, because the tie order and the culled-corner order are what could silently drift.